The font panel isn't wired into the dash row today, and it can't show or edit a title's border relative to the title's height. It should be able to: edits should restyle the title and redraw it, and the panel should track the title's current pixel height so border values stay meaningful as the title resizes.

This header declares the class that implements both the root-window title part and the DashPart interface. The DashPart base now passes a reference height with set_font_target and gains set_font_reference_height. So I match those overrides here and forward them to the dash, as RootParts does. The font panel needs the target title's height to express its border as a percentage of that height. Zero means the height is not known yet. A plain boolean target can't carry that height.

The font configs already call a changed callback after a style change. That needs the title relaid out and redrawn, and then its new height read back. So I add refresh(), which relayouts and redraws the title, and height(), which returns the title's h(). I could have let the dash reach into the title widget directly. I prefer keeping that behind the part interface, because the other overrides here follow the same pattern.

A test should check two things. After a font size change, height() reports the new title height. And set_font_reference_height reaches the panel only when it is editing that same title.